The Area28 hatch test only counts launches and how many aircraft use frame 1. It does not check that the frame-1 aircraft is the last of the nine, or where each aircraft leaves from. A spawn-order or spawn-offset regression would still pass. The test should pin down both.

HatchOpensAtFrame48AndLaunchesExactlyNineAircraft runs world frames. Each frame it scans object_pool for non-free AIRCRAFT objects with ticks equal to 0, treating them as freshly launched. It pushes i onto launches for each one and bumps launched_ninth when o.frame is 1. The asserts after the loop check only totals. So the test passes as long as nine aircraft appear, whichever one carries frame 1 and wherever it spawns.

To tighten it, I'll move the frame-1 check ahead of the push. That way launches.size() at that point is the count of earlier aircraft and must equal 8, which means the frame-1 aircraft is the ninth. For position, I'll check o.x against hatch->x - 8.0 with EXPECT_NEAR and a tolerance of 3.0. The tolerance allows for a tick of movement or rounding without hard-coding an exact coordinate. Both checks use EXPECT, so one bad launch still lets the final ASSERT on nine launches report. It still needs a look whether hatch is in scope and valid at that point in the loop.